The operator's console cannot be built without a whole draw screen. It takes the draw screen itself, reaches into its public commands and its controller, and listens to its signals, so any test of the console has to stand up the full-screen window first. The console should depend only on the draw's controller and the few things it uses from the draw screen: the shared commands and keys, the hall's picture and the music. It should behave exactly as it does now. The winners it lists should also carry the item each was drawn for.

Today ConsoleWindow's constructor takes a TStartFrm and keeps it in screen_. It takes draw_ from screen.draw(), adds screen_.actions() as its own keys and builds the page buttons from screen_.ActPagePrev, ActPageHold and ActPageNext. It also connects to TStartFrm::screenFollowed to copy the hall's picture anew. The header includes the engine's DrawEngine header, though the console only observes the draw. This ties the console to the draw screen's whole public face. Since TStartFrm now receives its DrawController from outside instead of owning one, the console can take the controller directly as well, and the screen stops being its way to reach the draw.

I see two ways to cut the tie. One is an abstract interface that TStartFrm implements. The other is a plain bundle of what the console needs. I take the bundle, ConsoleLinks: the list of keyed actions and the individual commands (F9, F8, F11, F10, F2, and the three page commands). It also holds a function that returns the hall's picture fitted to a size, and a pointer to the music player. A test can fill it with bare QActions and a lambda, and TStartFrm gains no new base class. The host, which already knows both windows, fills it in a free consoleLinks(TStartFrm&) and passes it along with screen_.draw(). The screenFollowed connection moves to the host, which calls a new public hallChanged() on the console. The console no longer needs to name the draw screen's signals.

Lifetimes and nulls are the edge cases. The hallPicture lambda captures the draw screen by reference, so the console must not outlive it. The host creates the console from the screen and closes it through closeWithProgram, which is probably enough, but it needs a look. The pointer members default to nullptr. buildPreview dereferences the page commands at once, and ActPageHold's changed signal keeps driving the hold button's text, so those must always be supplied. hallPicture gives a null picture while the screen is not shown, and the copy code has to treat that as nothing to copy, as it presumably does now. The links are stored const, since nothing changes them after construction.

Along with this, the controller's winnerAdded now carries a DrawnWinner. The console's slot takes that and passes number, name, department and the item's name to addWinner, which gains the item parameter. showItem takes a DrawSnapshot rather than reading state by itself, probably from the controller, and the header switches from DrawEngine.h to DrawSnapshot.h. The forward declarations of TStartFrm give way to Connection and MediaPlayer. The source file now uses the platform Seams header and no longer needs the StartFrm header or QPainter.

A test should build a console from a controller and hand-made links, with no draw screen. It should check that a key of a linked action pressed in the console triggers that action, and that a page button follows pageHold's text when it changes. A drawn winner should appear with its item, and hallChanged should lead to a fresh copy from hallPicture.